A column's values can't be turned into the text "values" part of the block form, and a column can't be rebuilt from that text. We need a way to write any column's entries out as that text and read them back into a new in-memory column of a given parameter type, unit and entry count. Damaged text or a wrong entry count should produce a clear error, not a broken column.

Today Column has per-row accessors such as EntryText, SameEntry and AppendInput, but nothing that serialises all the entries at once or rebuilds a column from serialised values. The text format lives in ValuesText.h, and each column kind knows its own entry shape: ints, chars, enums, strings, regions and complex matrices. So I'll give Column two pure virtuals, WriteEntries and ReadEntry. The base class gets a public GetValuesText that calls NoteRead first, so an unloaded file-managed column counts the read. A static CreateFromValuesText builds the column through CreateColumn and then reads exactly `count` entries. I'm not using EntryText for this because it is display text and may not parse back.

The reader checks four failure cases. First, a type with no column kind gives "ColumnType %d has no column kind". Second, the text running out before `count` entries says how many entries it did hold. Third, leftover text after `count` entries is also an error. An entry ReadEntry cannot parse is reported by its index. The unique_ptr frees the partial column on every early return. Tests should cover a round trip for each kind, short and long text, and bad entries.